Numeric environment settings are read inconsistently. The concurrent-headset limit trims whitespace and accepts a leading '+', while the clock-offset sample count and keepalive interval do neither. Absurdly large sample counts or keepalive intervals are also accepted. All three should follow one rule for a valid whole number, with sane upper limits, and fall back to their defaults otherwise.

Today max_concurrent_from_env trims surrounding whitespace, drops a leading '+', and runs std::from_chars into an int, rejecting values below 1. clock_offset_settings_from_env and keepalive_interval_from_env each call from_chars on the raw text with no trimming. The same input can therefore be valid for one variable and invalid for another. None of them caps large values beyond what the target type holds. I want a single shared whole-number parser in the text helpers that returns an optional unsigned 64-bit value, so each call site only applies its own range. Whether it trims or accepts '+' needs a look, so this function may change there.

In max_concurrent_from_env, the value must be at least 1 and no more than std::numeric_limits<int>::max() before the narrowing cast. Otherwise it returns DEFAULT_MAX_CONCURRENT_HEADSETS. The clock-offset count gets a ceiling of 100000, and the keepalive interval is capped at 24 hours, still with 100 ms as the floor. Tests should cover a null pointer, empty text, a negative sign, trailing junk, zero, the int boundary and overflow, and the padded or '+' forms, pinning whatever the shared rule decides.